When a student's number changes after scores were entered, the save notice says the number "已被其他老师修改" (was changed by another teacher). That is not always true: the change may come from elsewhere. The notice should say only that the number changed after entry, so teachers are not misled about who changed it.

Saving part scores can produce a combined notice. Today it reports three cases: students deleted by other teachers, students whose number changed, and students promoted to another grade. The number-change section is worded "以下学生的编号已被其他老师修改", which blames another teacher. The number can probably change in other ways too, perhaps by the same teacher in another window or through an administrative renumbering. So the wording makes a claim the code cannot back up. I will rephrase it to "以下学生的编号在录入之后已被修改", which states only what is known: the number changed after the scores were entered. The rest of the sentence stays as it is, including the note that the content was saved under the current number.

The deletion section still says "已被其他老师删除". I leave it alone, because my concern here is only the number-change message. The string is built in the save/notice code, and that code still needs a look. There, only this section's text changes. The formatting, the blank-line separators and the order of the three sections stay the same. The existing PartScoreTest case, ScoresOfStudentsChangedMeanwhile…, compares the whole notice text exactly. I update its expected string so the test pins down the new wording and confirms the section order and separators do not change.